Stepping past the last starter with ">>" leaves the previous starter's name, horse and team in the fields and on the board. A late entry typed there would then be recorded against that last starter. From that state "<<" does not lead back to the last starter either. Starters who share a start number all resolve to the first matching row, and a starter whose number was edited in the table can no longer be found. I want "no starter" to show empty fields and an empty board. A result taken without a starter should get a row of its own and never overwrite an existing one. Every starter should be located by its place in the start list.

Today `GoToPosition` turns an out-of-range index into `stNrIndex_ = -1` and returns at once. `positionText_`, the entry fields, `board_` and the step buttons all keep the last starter's values. `bNumerClick` only skips the case where the new index would be exactly -1. A "+" from the no-starter state therefore wraps to index 0. A "-" from there goes to -2 and does nothing useful. `ShowChosenStarter` finds the row with `table_.FindRow(StNrText())`, so it matches by the start number text. That gives the first row with that number, or no row at all once someone has edited the number.

For the no-starter state I want one place that clears everything. That is `ShowNoStarter`. It sets the index to -1 and shows "-:count" as the position, or nothing when the list is empty. It empties rider, horse and team through their change handlers and clears `board_.horse`. It enables "-" only when there are starters and disables "+". `GoToPosition` calls it for any index out of range, and it only sets `stNrIndex_` once the index is valid. `cbStNrChange` simply ignores a bad index rather than dropping the current starter. In `bNumerClick` I treat "no starter" as standing at position `count`. Then "<<" lands on the last starter, and ">>" stays in the empty state because `count + 1` is out of range. With an empty list, "-" does nothing and "+" only re-runs the empty display.

For finding rows I add `StarterRow`. It looks up the row by start position first, using the 1-based index as text, and falls back to the start number. Starters who share a number then keep their own rows, and an edited number no longer loses its starter. I need to check that the table's `FindStartPosition` matches the start-position column the way I expect. `ShowChosenStarter` uses `StarterRow` instead of its own lookup.

The timing engine needs a row to write a result into, and `Competition` wires its `EntryRow` hook to `startList_.EntryRow()`. That function returns the starter's row when there is one. When there is no starter at all, it takes the first body row after the header whose cells are all blank. That covers a table with no start list, but a row that already holds a result does not count as blank. Failing both, it appends a row built from the start number text and the typed rider, horse and team. If the chosen row has no start position, it gets one more than the highest existing position. That way the new row is found by position later. A starter who is set but has no row also ends up appended. I think that is better than writing into somebody else's row.

Tests should pin down these points. After ">>" past the last starter, the board and fields are empty, "-" is enabled and "+" is not. "<<" from there brings back position "3:3" with that starter's horse. An entry typed after the last starter lands in a new row with the next start position, and the last starter's row is untouched. A blank table yields row 1, and yields row 2 once row 1 holds a total. Shared numbers give distinct rows. An edited number still finds Ben by position. The existing "past the end" and "edited number" tests change to match.